When an owner is destroyed without first stopping its background threads, the test suite stays silent, so the teardown rule can be broken without anyone noticing. Every test should fail when an owner breaks the rule, except tests that break it on purpose.

The background thread base now checks the teardown rule in ~QObject. When an owner is destroyed while one of its threads still runs, it calls a configurable check, which is an assertion in debug builds. Test binaries should not depend on that default: an assertion aborts the whole run, and in a release build the check may do nothing. So in the test main, before InitGoogleTest, I install a check with TBackgroundThread::SetTeardownCheck that calls ADD_FAILURE. That way the offending test fails, names the owner through its objectName (or "?" when the owner is null), and the run goes on. I need to include ui/BackgroundThread.h for this.

Some tests tear down a form, receiver or owner on purpose to prove the safety net holds. Those tests swap in their own counting check and restore the previous one afterwards. They should expect exactly one report, so the global failure fires only when a test breaks the rule unintentionally.